Multi-threaded scans now also run the probe side of hash joins, and the final merge of sorted parts in parallel sorts works differently. The existing parallel-scan test checks only four threads and contains no joins, so neither change is really exercised. I want the test to prove that join queries return exactly the same rows on one thread, on several threads and in the one-pass scan of an unsplit table. It should cover odd and larger thread counts such as three and eight, with deleted records both shown and hidden. Otherwise a difference between thread counts in joins or sorts could go unnoticed.

The test `ResultsDoNotDependOnThreadsOrChunks` has one inline loop. For deleted flags 0 and -1, and for each statement, it first takes the one-pass result with `SetChunkRecordsForTests(0)` on one thread. It then switches to 300-record chunks, giving 17 chunks, and records the one-thread result. It compares that with four threads, then with the one-pass result, then with `SetThreads(0)`. All statements are filters, groups, aggregates and sorts over `P`, and four is the only thread count besides one.

Two things move under this test. First, the probe side of a hash join can now run across the scan's chunks on the thread team, so joins need the same equivalence checks as the other scans. Second, the merge in `StableSortByKey` no longer picks the smallest head across all parts. It now merges parts two by two, level by level, on the team. With four threads the parts pair off evenly at every level. With three, one part has no partner at the first level and has to be carried through untouched. A test that only uses four threads would never reach that branch. Eight threads adds a third level of merges.

Rather than copying the loop into a second test, I will move it into a member template, `ExpectSameOnAnyThreads`, that takes the statement array by reference. Inside it, the single four-thread check becomes a loop over 4, 3 and 8, and the thread count goes into the failure message. The rest stays in the same order: the one-pass result at ten digits, the 300-record chunks at seventeen, and the final check with `SetThreads(0)`. I also need to remember to reset the deleted flag to 0 after the outer loop, as the old code did. The existing test then reduces to its statement list and one call, and the top-of-file comment should mention joins and the three thread counts.

The join test needs an inner table whose data exercises the awkward cases. It holds names of the first 30 of P's 40, so some P rows find no match. It has blank names, and N3 appearing three times and N17 twice, so keys repeat on the inner side. Cities cycle through a list that includes blanks and Oslo twice, so city joins have repeated and blank keys on both sides. RATE is i*25 % 1000, so some values equal QTY and a numeric key can be joined on.

I also add a copy, `CI`, with an index tag on NAME. The one-pass scan will probably seek that index, while the threaded probe reads the table into its hash. Comparing the two checks that the indexed nested path and the hash path agree. I must clear the index name after creating the tag so the table starts out unordered.

The statements cover several cases:
- inner and left joins on name;
- WHERE conditions on the outer side, on the inner side and on both, including OR across the sides and IS NULL on the inner side;
- reversed ON operands;
- an extra non-equality in ON;
- GROUP BY and ORDER BY with LIMIT over a join;
- an implicit comma join, which the reworked `MakeImplicitJoins` path handles;
- both joins against the indexed table.

The existing `ASSERT_FALSE` on empty one-pass results still applies, so every join statement must return rows.